A job with thousands of part kinds can keep thousands of candidate layouts, and today every kept layout stores one count per part kind, even when it holds only a few pieces. Memory then grows with job size times layout count, not with the pieces laid out. Layouts kept in a packet list, whether added by copy, by move, or copied along with the whole list, should cost roughly what their pieces are. Every answer must stay the same: comparing layouts' counts, keys, used value and single-part checks.

The packet list builds its entries with plain make_unique copies of TPacket, and the moving Add just moves the packet in, so every kept layout carries dense counts. TPartCounts can now take a compact form of (position, count) pairs when a list is held, and a copy made by construction stays dense so it is ready to work on. The list is the one place where packets sit for a long time, so that is where the held form belongs. I route the copy constructor, assignment and the copying Add through one small helper that builds the packet with the new TPacket(Source, true) constructor. That constructor holds the counts before Assign, so the copy can land compact directly instead of going dense first. For the moving Add I call Hold on the moved-in packet's counts afterwards, because moving keeps whatever form the source had.

CompareCounts also reads the counts directly: it takes Quantities() as two vectors and loops over both by index. Quantities() now returns a view, not a vector, and reading a compact list by random index costs a search. So I replace the loop with TPartCounts' two-way not-greater comparison, which returns both flags. Same, NewNotGreater and KeptNotGreater are still derived from those two flags as before. The earlier branch that uses AllQtyNotGreater stays as it is.

Mixed forms are the edge case. A fresh dense candidate is compared against a compact kept one, and lists of fewer than CompactFrom parts always stay dense. A test should fill a list with packets of many part kinds and few counted. It should check that copies, moves and whole-list copies all read back the same counts, and that CompareCounts gives identical results in every pairing of dense and compact forms. It should also check that writing a single count through Qty turns a held list back to dense.